The logging benchmarks run every configuration three times in a row and report the median of each figure. This triples their running time. Because the repeats of one configuration run back to back, a burst of load from another build on the same cores probably hits all three alike, so the median buys little. Each configuration should run once and report that run's figures and on-disk size, with unchanged output keys.

Today both the channel benchmark and the spdlog benchmark loop `Bench::kRepeats` times for each prefix. In the channel one, each pass tunes the channel, runs `Bench::RunWorkload`, records `folder.Bytes()`, removes the channel and empties the folder. They then print `Bench::Median(runs)`. That median covers only rps, p50, p99, p999 and onDiskSeconds. Every other field comes from `runs.front()`, and `bytes` comes from the last pass. The repeats share whatever load the machine has at that moment. I would rather have fewer, cheaper runs and deal with noise by comparing separate invocations. For the compression bench, which holds two sides, I'll raise it to five alternating rounds and keep the fastest of each side.

So each configuration runs once. In the channel benchmark, `TuneChannel` is called once and still returns false on failure. The figures and byte count come straight from that run, and afterwards the channel is removed and the folder emptied as before. With no remaining callers, `kRepeats` and `Median` go from the shared header. `<vector>` goes from the two benchmark sources, though the header's own includes still need a look. A check should confirm the printed key set, `.rps` through `.mib`, is unchanged, that each configuration runs exactly once, and that the folder is empty afterwards.